The client layer gets no access to the desktop host's services (bridge, deep links, notifications, window) and does not know which links the process was started with. Without these, handoff and invite flows cannot work from the client UI. The client should also keep working when no host is present.

Today ClientLayerSetup gives the client layer a map of host objects and a callback, reloadClientUi, that asks the host to rebuild the client layer later from the event loop. Nothing typed in it points to the host's services, and the start links are not passed along at all. Handoff and invite need both. I'll add a non-owning pointer to the host services, default null, and a QStringList of start links. Tucking these into the existing hostObjects QVariantMap would lose their types and hide the null case. A forward declaration of HostServices keeps the header light, and QStringList needs its own include.

Null means the client runs without the host and falls back on its own behaviour. Every consumer has to check the pointer before use, and the host setup code still needs a look so it fills both fields. A test should build a setup with no host services and confirm the client loads and uses its fallbacks. Another should check that given start links reach the handoff and invite handling unchanged.